The telemetry client misbehaves when its timing settings are very long. Setting the worker's tick period or the client's stop limit to something like the largest representable duration, meaning "effectively never" or "wait as long as it takes", makes the deadline arithmetic overflow the steady clock. The worker may then tick constantly or never wait, and stop may give up at once. Very long periods should simply mean waiting without limit, while ordinary periods keep exactly today's behaviour. Other modules are getting the same fix.

Today `run_worker` keeps `next_tick` as a plain steady-clock time point. It starts at now, runs every tick that is due in a while loop, and advances with `next_tick += options.tick_period`. It then waits for a command with `recv_timeout(next_tick - SteadyClock::now())`. `TelemetryClient::stop` likewise computes `SteadyClock::now() + stop_limit_`, subtracts now again before calling `recv_timeout`, and compares against now to decide when to stop retrying `try_send`. If the period or limit is near the clock's maximum, each of those additions overflows. The result is a time point in the past or garbage, so the worker busy-ticks or stop gives up immediately. The channel's own `recv_timeout` had the same addition inside it.

Rather than clamping at each call site, I'll use the shared deadline helper that the channel and the other modules are adopting. `deadline_after` either yields a time point or "none" when the sum is too far out for the clock. `expired` is false for none, and `recv_until` waits without limit for none. In the worker I advance from the previous due time, `deadline_after(tick_period, *next_tick)`, so the fixed schedule and the catch-up loop for missed ticks stay as they are. The dereference is only reached inside the loop, after `expired` has said the deadline exists and has passed. Once the next tick would overflow, `next_tick` becomes none: no more ticks, and the worker blocks on commands alone. In `stop`, the `!expired(deadline)` guard before `recv_until` keeps the old "no time left, don't wait" behaviour.

Tests should pin down three things. A worker with a maximal tick period ticks once, then still handles commands without spinning. `stop` with a maximal limit actually waits for the worker's reply. Normal periods still tick on schedule.